When the classifier adds classes, its check on the class table's room uses the core count as it stands at that moment, and that count keeps rising as DBCORE raises it. For a caller's array that cannot grow, the check should use the room the caller gave at entry. "MEMORY FAILURE." should also be checked and reported the same way everywhere.

Today each new class in classifyElements calls raiseCore with writableRoom(a.classTable, *a.coreCount). When eqc::knownRoom has no block for the array, writableRoom falls back to the given count. But that count is *a.coreCount, which DBCORE has already raised on earlier classes. So the fallback grows with each raise, even though the comment says such an array cannot grow. The room has to be taken once, from the core count passed into ODBCLASS1. I'll carry it in ClassifyArgs as a units::WorkRoom next to classTable, and keep coreCount only as the count that DBCORE raises. Storing a snapshot like this makes the intent plain in the struct. Recomputing from a separately saved initial count would be easier to get wrong.

The same room-and-raise logic is repeated elsewhere. The Ranking sort in the bspline code calls knownRoom and DBCORE by hand, and ODB_CREATESUPERMODEL uses writableRoom. So writableRoom and raiseCore should leave this module for the shared work_room header. The local memoryFailure, guarded, and DBCORE should all go through one reportMemoryFailure. A test should give the classifier a table of fixed size that is not in a known block, add classes past the entry room, and expect a refusal with the core count unchanged by that step. It should also check that a need beyond the largest Int is still refused.